When an update run is cut short, the resume journal is matched to a package only by its base name. A different package with the same name, or a stray journal, can then be taken as this package's progress, and that package would resume part-way through. The journal should be honoured only for the very package it was written for, identified by the package file's bytes, so other packages run from their start.

Today OpenPackageFile reads the package, verifies and decrypts it in place, and hands back only the ZIP archive as a string. ApplyPackage builds its ApplyJournal from the package's base name before the package is read, so it has nothing that ties a journal to the content. I want the caller to get a fingerprint of the file alongside the archive. The bytes are decrypted in place over the cipher text, so the hash has to be taken before OpenSignedInPlace runs, over the message past the lower-cased name prefix. Recomputing it in ApplyPackage would mean reading the file a second time, so I return both from one call instead.

The return type becomes a small struct. The archive field holds the ZIP and the digest field holds hexadecimal BLAKE2b. That costs no more than a pair and documents itself. Every caller must change: DecryptFile, the Check tool, and Unpack, which now passes the digest out so that ApplyPackage can build the journal after reading. The journal check has to move after Unpack. A test should pin three things. A journal naming another digest is ignored. A journal in the downloads folder is ignored. The package's own journal is found even when the package name differs in letter case.